The entry window builds its fonts from named design families. On a machine where a named family is not installed, the text can come out in a symbol font and become unreadable. When the family is missing, the window should fall back to the application's normal font.

Right now Designed constructs a QFont straight from the family string, applies the point size (never below kSmallestFitPoints) and boldness, and returns it. When that family is missing, Qt's font matcher chooses a substitute, and for unfamiliar names that substitute can be a symbol font. So the text renders as glyphs nobody can read. I could set substitution rules or a style hint on the QFont, but those still leave the choice to the matcher. It is more predictable to check the family against QFontDatabase::families() myself and use QApplication::font().family() when it is absent.

I compare names case-insensitively and return the installed spelling, so a family whose name differs only in case still matches. QApplication and QFontDatabase need to be included. A test should pin down two cases. A nonexistent family should produce the application font's family. An installed family named in different case should resolve to the installed name. Size and bold should be unaffected in both.